Every test helper header in the suite carries its own private copy of the same small utilities. These are a temporary folder that cleans itself up, reading and writing a whole file as bytes, running a shell command quietly, capturing a command's output, and checking whether a tool is installed. The FAT/exFAT helpers, the NTFS/partition helpers, the container tests and the device tests each spell these differently and behave a little differently. I want the FAT/exFAT test helpers to use one shared set of these utilities, with the tests behaving as before. That way fixes land in one place and the suites stop drifting apart.

Right now the FAT/exFAT helper header defines everything itself. HasTool runs "command -v" through std::system. Shell runs a command with both streams sent to /dev/null. RunOutput reads a popen pipe in 4096-byte chunks. TempDir uses mkdtemp with a "/tmp/vfat_XXXXXX" template and removes the folder with std::filesystem::remove_all. ReadAll and WriteAll go through ifstream/ofstream. The NTFS helpers repeat the same ideas under other names: Sh, Output, HaveTool, ReadFileBytes, WriteFileBytes, and a TempDir that deletes with "rm -rf". The container helpers have yet another TempDir, keyed on the pid and taking a name, whose Shell returns a bool. None of this is wrong in itself, but it is the same code maintained four times with small differences.

The project is gaining shared test-support headers for files, temp folders and tools under a testsupport namespace. In this header I want to drop the local definitions and pull the shared ones in with using-declarations: HaveTool, ReadAll, ShellOutput, ShellStatus, TempDir and WriteAll. That keeps the FAT tests' call sites short. I could have kept the old names (HasTool, Shell, RunOutput) as thin wrappers over the shared code, but that only moves the duplication around. So I adopt the shared names and change callers instead. ExpectExfatFsckClean needs to use HaveTool and ShellOutput. Tests that call Shell or RunOutput probably need the same renaming, and I still need to check every FAT/exFAT test source for them.

There are edge cases to watch. ExpectExfatFsckClean appends "2>&1; echo rc=$?" and looks for "rc=0" in the output. ShellOutput must therefore return the whole output and leave the command's own redirects alone; if it added its own stderr redirect, the fsck text would still come through, but that is worth confirming. Old callers of Shell got an int status; the matching shared function is probably ShellStatus, so comparisons like "== 0" should carry over. TempDir is a bigger difference. The old FAT one had path() and operator/, while the shared one, judging by the other callers, takes a name and exposes str(). Any use of dir.path() or dir / "x" in the FAT tests needs a look, and may need rewriting if the shared type lacks them. The header comment should also stop claiming to provide temporary folders and tool runs.

To verify, I would build and run the FAT and exFAT tests unchanged in behaviour. fsck.exfat should still be skipped when absent and still checked when present. Temporary folders should still be cleaned up afterwards, and image round-trips through ReadAll and WriteAll should produce identical bytes.